Exporting a request does not check the crop cycles of a greenhouse parcel. A cycle whose product or variety the code tables no longer hold shows blank in the parcel's editor, yet "Exportar datos" still writes the file. The export should refuse it, naming the parcel and which cycle lost its product or variety. Cycles whose codes the tables still hold, cycles with no variety defined, and cycles on non-greenhouse parcels should export as before.

The withdrawn-codes check matches each row's code columns against a whole code table. Greenhouse cycles do not fit that pattern. The cycle columns hold the product as a number, while PRODUCTOS keys it as text ('7' against '007'). They apply only to the greenhouse regulation. A value of 0 means none. So each cycle check needs its own query, the numeric cast of the regulation's horticultural products, plus a condition that limits which rows are looked up. I'll add both as optional fields on the row description. There is one product check and one variety check per cycle, C_CICLO1 to 3, and each message says first, second or third cycle.

The shared test fixture needs data for this: horticultural products '7', '8' and '9' under regulation 23, with L_PERTENECE_HORTICOLA set, and varieties 11, 12 and 13 for them. That lets tests delete a variety or a product and expect only the first missing one to be named. A second test should confirm that a non-greenhouse parcel with cycle values still exports with those values empty.